Not every text the programs print to a terminal escapes its control characters first. Echo lines, quoted script lines, stderr warnings, option and start-up errors, and printed paths can pass escape sequences straight through. Any of them could move the cursor, recolour or retitle the user's terminal. All of this output should show such characters escaped.

printable_text is declared today in this header of small parsing helpers, next to the blank trimming, clamp_to_uint32 and shell_hex. It is used for messages that quote a line. The places that now need it have no use for the parsing helpers: the window's fatal-message handler, the stderr message sink, main's option and bench errors, screenshot paths, the sim program's connection report, and both shell outputs. So I am giving printable_text a header of its own. This header includes it, so the code that quotes lines through it still builds unchanged. The definition probably moves with the declaration, and the build needs to list its new place; I still have to check that.

The shell outputs need care. One appended text can hold several lines separated by CR LF. Each line gets escaped on its own and ends with a line break. A trailing CR LF must not produce an empty extra line. A bare CR or LF inside a line stays escaped. Tabs and well-formed UTF-8 pass through unchanged. A test should feed the same texts through StreamShellOutput and BatchedShellOutput and expect identical output. Those texts should include an OSC title sequence, a C1 CSI written in UTF-8, an accented letter and a tab.